The image copy tool accepts only none, lzw or deflate as its TIFF compression. JPEG is not offered, and any word it does not recognise, a typo included, quietly becomes uncompressed output. I want jpeg accepted as a fourth choice so that JPEG-compressed TIFFs can be written and checked against an independent reader. The choices should be understood the same way as elsewhere in the tool library.

Today main in image_copy_tool turns argv[3] into a TiffCompression with a chain of inline comparisons. "lzw" and "deflate" map to their values, and everything else falls through to none. Adding jpeg there would mean another branch. It would also leave the tool's parsing free to drift from whatever the library itself considers a valid compression name. The library is gaining JPEG support for TIFF: the reader now gives expansion bounds for JPEG and CCITT, and the fuzzer round-trips JPEG pages through deflate. So I want the name-to-enum mapping to live in one library function, t::parseTiffCompression. The tool then just assigns its result when argc is 4. The usage comment and the stderr usage text both gain "|jpeg".

I still need to check how parseTiffCompression treats an unknown word. Throwing is better than the old silent fallback to none, and it fits the existing catch of std::exception in main. A test should copy a file with "jpeg" and confirm that the output reads back as JPEG-compressed. It should also confirm that none, lzw and deflate behave as before, and that a bad word is refused rather than written uncompressed.